When the report engine's file cache is off, prepared pages are never swapped out, so memory grows without limit on very large reports and can exhaust the process. Prepared pages should be kept under a memory ceiling whatever the file-cache setting says, with pages going to the swap file once that ceiling is passed. The ceiling should be a configurable engine option, and small and ordinary reports should behave as they do today.

Today `AddPageObject` calls `swapOutPages()` only when `useFileCache` is set and `m_allocatedSize` exceeds `maxMemSize` megabytes. `SharedPage` likewise unloads a page dropped from `m_pageCache` only under `useFileCache`. With the cache off, nothing ever leaves memory. I want a second limit, `maxPreparedMemory` (256 MB by default), that always applies. With the file cache on, the threshold becomes the smaller of the two limits, so a user's smaller `maxMemSize` still wins. I could force `useFileCache` on once the threshold is hit, but that would change a user-facing option behind their back. Instead I keep a sticky `m_swapping` flag and route the `SharedPage` check through a `swapsPages(options)` helper. Otherwise a swapped-out page that gets reloaded would stay resident forever. `Clear()` must reset the flag so the next report starts in memory.

The option has to be filled in from the engine options in `TqvxPreviewPages::Options()`. I still need to check that `MaxPreparedMemory()` exists there and defaults sensibly. A test should use the file cache off and a tiny `maxPreparedMemory`, and confirm that pages get swapped and that cached pages past `pagesInCache` are unloaded. It should also check that after `Clear()` nothing swaps until the limit is crossed again, and that a lower `maxMemSize` still triggers swapping first.